The string table can only be loaded as a whole: each load throws away what was there before. We need a way to lay a second, smaller table file over an already loaded one, for example a site or language override. Entries in the override should replace matching ids, add new ones, and remove an id when its text is empty. Loading also drops malformed lines and repeated ids without any trace. Those should be collected with line numbers so tools and tests can report problems in translation files.

Today `StringTable::LoadText` strips a UTF-8 BOM and walks the contents line by line. It drops a trailing CR, skips empty and `#` lines, and splits each line at the first tab. The id goes through `ParseId` and the text through `UnescapeTableText`, and the result is inserted into a local `QHash` that then replaces `texts_`. A line without a tab or with a bad id is ignored. A repeated id silently overwrites the earlier one. Nothing of this is visible to the caller, and there is no way to merge a second file.

I will move the parsing into a free function that takes a `QByteArrayView` and returns a result holding the texts, the 1-based numbers of bad lines, and the repeated ids. The line counter runs before comment and blank skipping, so the numbers match what an editor shows. Because the BOM is stripped first, line one is still line one. A repeated id is recorded each time it appears again and the last text wins, as before. The merge rule goes into its own function so it can be tested without files: an empty text erases, anything else assigns. A base table loaded normally can still hold empty texts, and only the overlay treats empty as deletion. `LoadText` keeps replacing the table. The new overlay methods merge into it, and the file variant returns false when the file cannot be opened, leaving the table untouched.

Switching `texts_` to `std::map` needs the header changed. I still need to check `Count()` and any lookup code against the new container. Tests should pin the line numbering with CRLF, a BOM and comment lines, last-wins on duplicates with only the repeat reported, overlay replace, add and erase, and the false return for a missing overlay file.